The PDM info command does nothing useful right now. Activating it only runs the integrity check, traces the result and ends. Users need it to actually show PDM information, including custom attributes, for the selected objects. The information should stay visible and follow the selection as it changes.

Today ZRBInfoCmd is a bare ZRBOneStepCommand with no Work override. According to its header comment, activating it runs the integrity check, traces that and ends. Nothing is ever shown to the user. I want Work to open the info dialog, or to bring an already open dialog up to date, and then return. The command stays one-step and ends at once. The dialog outlives it, following the selection until it or its window closes. I prefer this to a long-running command holding the selection, because the dialog already has to track selection changes anyway.

The dialog relies on the helpers in ZRBInfoUtil. GetCustomPropertiesForDialog queries "x3GetCustomAttrsCad". When both OBIDs are empty it only shows "ZRBAfx.NoAttributesFound". GetTimeSettings reads the daylight flag and the TSFMT format. I also declare a private static PrintPointedInfo that traces the pointed documents when "ZRB_GETPOINTEDDOCUMENTS" is on. Tests should pin down two things: a second activation refreshes the existing dialog instead of opening another, and the command ends right after Work.